An XRecord is put off until all objects exist whenever any group in its record names an object. That includes groups outside its data, such as owner or reactor handles, so plain-data XRecords are probably deferred for no reason. Only groups inside the XRecord's own data should count.

Today the free function `xrecordNamesObjects` loops over every tag in `record.tags` and returns true as soon as `acutResbufKind` reports `ResbufKind::Name`. `XrecordChainBuilder::build`, by contrast, first narrows the record to the AcDbXrecord subclass groups in `picked_`. It falls back to all tags when none are picked, and skips a leading 280 cloning flag. The two disagree about what "the data" is. Common-object groups, probably the 330 owner handle among them, make the check fire even when the chain built from the data holds no handles.

I'll move the group selection out of `build` into a private `pick` that fills `picked_` and returns where the data starts: 1 when `picked_[0]` is the 280 cloning flag, else 0. A member `namesObjects` then scans `picked_` from that place on with the same kind test. This keeps the selection in one place, so the check and the built chain cannot drift apart, and it reuses the builder's buffer. The cost is that the check must go through an instance, so `readXrecordDataOf` calls `xrecordChains_.namesObjects`. Because `pick` clears `picked_`, calling `namesObjects` and then `build` on the same record is fine.

Tests should cover three cases. An XRecord whose only handle is its owner is read right away. One with a handle among its data groups is deferred. A record with no subclass marker still goes through the fallback path.